The serial port component the terminal search uses is tied to Qt objects and to the Linux claim logic. It takes the device map, the holder lookup and the lock and proc roots directly. The component is being reworked into an owned component that sits over a platform port map and device, with standard strings at its edges. The terminal search has to keep working on top of it with no change in behaviour: ports probed in groups bounded by free descriptors, Bluetooth handled, the same skip, held and not-connected reasons, and the same results.

Today `TPortProbe` builds its `TApdComPort` from the application, the `TDeviceMap` and a tick. It hands over the caller's `THolderLookup` through `FindHolder` and listens for the Qt `Link` signal with `QObject::connect`. `ProbeGroup` builds that lookup from the last `FindOpenHolders(devices)` scan and passes it into every probe. Everything is `QString`: `TListedPort::Device`, the `Message`/`Error` overrides, and the `e.Message()` the probe turns into a reason. The port list comes in as a `QList` and is cut into groups with `mid`.

The component is moving off Qt. It now takes an owner, the application and a `TSerialPortMap`, and gets its device from the map. It raises `OnLink` through `Add` and calls its data packet's listener with `TObject*`. The holder lookup and the roots no longer belong to the component, so this file has to supply them another way. I plan to build a `TLinuxPortMap` once per group from `FMap` and the `findHolder` lambda. Every probe in the group then shares one map that answers from the same holder scan. That keeps today's rule that each open sees the latest scan, and it avoids handing a lookup to each component. The roots come from `FMap.HolderRoots()`, and `lookFor` passes `roots.Proc` to `FindOpenHolders`, so the scan looks where the claim will look.

`TListedPort` now carries standard strings, while the not-connected map, the holder map and `IsBluetooth` still work in `QString`. I will convert `port.Device` once into a new `FDevice` member, use it for `Device()`, `IsBluetooth` and `IdentityOf`, and call `QtString` where component messages become reasons. The member order matters here: `FDevice` must be declared before `FBluetooth`, because `FBluetooth` is initialised from it. In `ProbeGroup`, the not-connected lookup has to use `probe->Device()` and not `port.Device` now that the types differ.

The COM number used to be parsed with `FPort.Name.mid(3)`. With a standard string I will go through `PortNumberText` rather than repeat the offset, and cast to `std::uint16_t`. `Send` takes a `std::string_view` to match `PutString`. The link handler keeps its meaning: only `TLinkState::Failed` marks the port not connected and fails the probe with the not-connected reason.

Grouping moves to `std::vector`. `mid` clamped the end for free, but iterator ranges do not, so the last group's end needs `std::min(ports.size(), first + groupSize)`. Otherwise a port count that is not a multiple of the group size would run past the end. `groupSize` is still 1 for one-at-a-time and at least 1 otherwise, so the loop always moves forward. `PortsOpenAtOnce` now divides by `TLinuxComPortDevice::kDescriptorsOpen`, since the per-port descriptor cost now lives with the Linux device and not the component. Outside this file, the callers of `Run`, the declaration of `ProbeGroup`, and whatever builds `TListedPort` all need the vector type. The Linux port tests already build `TApplication` over a `TQtMessageLoop`, so the probe's own application follows the same shape: `application.Loop()`, the dialogs, then the exe name.

Tests should cover a port count that does not divide evenly into groups, and check that each port is probed once per rate and none twice. A port held by another process should still give the held reason with its identity. A Bluetooth link failure at the first rate should make later rates skip that port with the same reason and without a wait. A bad COM number should give "missing: no such device". With one-at-a-time on, only a single port should be open at any moment.